In real-time mode, the back end on the simulated board keeps a host core fully busy whenever the firmware busy-waits on the timer. It should idle without changing when waits end or when interrupts arrive. The shared window file also keeps disk blocks for pages that start-up has cleared back to zero. When a board file, the mapping or the trace file cannot be opened, the run either fails with no reason given or carries on silently. The host also cannot take the console mirror for itself, so it cannot copy lines by level instead of dumping raw bytes to standard output.

Today `timerTicks` reads the clock and runs the timer hooks, then returns at once. A firmware loop polling 0xF8F00200 therefore spins the host as fast as it can, even though real-time mode already ties ticks to the host clock. `mapRegion` opens each board file, sizes it, maps it and closes the descriptor straight away. Its faults, like the open, size and map failures, name the path or address but not the errno. `boardOpen` calls `fopen` for the trace file and never checks the result. `debugOut` writes straight to stdout and drops ESC bytes.

For idling, I want to spot a busy wait from the access pattern rather than have the firmware announce it. A busy wait is a run of timer reads with nothing else in between. So `memory`, `readReg` (after the two timer addresses), `writeReg` and `debugOut` will end the run, and `idleSleep` in `timerTicks` will count it. The first IDLE_SPIN_US of a run only spins. After that, each read sleeps for as long as the run has lasted, capped at IDLE_SLEEP_MAX_US. This is a backoff, so short waits stay precise and long idles cost little. I could sleep a fixed amount on every timer read, but that would slow code that reads the timer now and then between real work. Because ticks still come from the host clock, the sleep only delays when the loop notices the time, by at most one sleep. It never shifts the tick values themselves.

Interrupts need more care. A board model driven by the hooks may have an event due before the sleep would end. I let a hook report its next event with `clockWakeBy`. `runHooks` resets `wakeTick` to ~0ull before calling the hooks, so an old announcement cannot linger, and the sleep ends no later than `wakeTick`. Edge cases: fast mode never sleeps, and neither does a read made from inside a hook. If the wake tick is already due, the sleep is skipped. The wake time is mapped back to host time through `realStart` and `realOffset`, so a `clockAdvance` offset is respected.

For disk use, a new `boardReleaseZeroPages` scans the shared window a page at a time. It gathers runs of all-zero pages and punches a hole for each with `fallocate` using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. The call is best effort, since file systems without hole support just keep the blocks. Punching a hole needs the descriptor, so `Region` keeps `fd` open and `boardClose` closes and resets it. I open it with O_CLOEXEC because the back end restarts itself by exec, and the board files must not leak into the new image. There is a race between the compare and the punch, so the header has to state that nothing else writes the window meanwhile. Only the SHARED_BASE region is scanned.

The new back-end CLI wants to copy console lines by level, or not at all, and to note the line that ends start-up in its lock file. So `setDebugSink` lets it take the mirrored bytes, ESC included, in place of stdout. Turning echo off still suppresses everything. In the same pass I add strerror(errno) to the open, size and map faults, and fault when the trace file cannot be written, so `boardFault` in the back end can print a real reason. `mapRegion` now fills in `r.host` and `r.fd` itself, and `boardOpen` changes with it.

Tests should pin down the following. In real-time mode, a timer-only loop sleeps, yet the ticks it reads still follow the host clock. `clockWakeBy` caps the sleep. Any memory access, register access other than a timer read, or console access resets the run, and fast mode never sleeps. After `boardReleaseZeroPages`, the window still reads zero, nonzero pages are untouched, and allocated blocks drop where holes are supported. The sink receives the bytes unchanged. An unwritable trace path faults with a reason, and `boardClose` releases the descriptors.